The private helper that GraphWindow's constructor calls is named ShowScene. That name misleads: the helper sets the window title, sizes the window from the scene, and sets up the client area. Rename it so the name says what it does, to help anyone maintaining GraphWindow.

Right now the constructor calls ShowScene right after setupUi. Going by its comment and its first lines, the helper treats the client area as the scene's picture, painted whole, with the image only reading the mouse. It sets the window title from kGraphWindowTitle and resizes to scene_.Size(). None of that shows the scene in any way a caller would expect from the name. It is one-time setup of the window's client area. A reader could easily think ShowScene is a refresh step to call again later, and that is wrong.

This is a pure rename with no change in behaviour, so the body stays as it is. The private declaration in the header has to change together with the definition and the constructor call. Splitting the helper up or moving its code into the constructor would be a larger change than this needs. The new name fits the comment's own wording about the client area. I still need to check for any other callers of the old name. No new test is needed beyond the existing window tests still building and passing.